Error reasons are turned into sentences, but the sentence's language is judged wrongly when scripts mix. A Chinese reason ending in a number or hex address should end with "。", and an English reason quoting a Chinese file name or a Russian system message should end with "." and start with a capital.

AsSentence already handles plain cases. It leaves "无法读取文件。" alone, adds "。" after "不是普通文件（设备）", and capitalises English. What I need to confirm is how it picks the language. My guess is that it looks at the characters near the end, or at whether any wide character appears at all. Either way it will misjudge "…0x1400 到 0xFBFF", which is Chinese ending in ASCII, and "cannot open the file /固件/升级.hex", which is English ending in Chinese. The deciding signal should be the reason's own words, not a quoted path or the operating system's message. So Cyrillic text after an English "cannot open:" still gets English punctuation.

I am extending the table-driven test in ReasonsEndTheirSentencesAsTheirLanguageDoes rather than writing separate tests. It needs four cases, one per mix: Chinese ending in an address, English with Russian, English with a Chinese path, and Chinese with an ASCII path. Each case pins down the full stop, and each English case pins down the capital letter as well. The implementation of AsSentence still needs a look to make these pass.